The platform-independent core of the Folderon file manager (sorting, case folding, paths, list-view settings, status) sits directly in quintar::folderon. That is the same namespace as the Windows-facing code, so nothing marks which code is pure logic and which touches the shell. Move the core code and its unit tests into a nested core namespace under quintar::folderon, with callers updated to match. While doing it, bring the touched sources and tests in line with the project's clang-format settings so the formatting no longer drifts from file to file. Behaviour must not change.

Today the core sorting translation unit opens namespace quintar::folderon and puts the case-folding table, the comparators and CompareEntries there. The sorting test file opens the same namespace, and so do the tests for paths, status and list settings. The UI code lives in that namespace too. Because everything shares one scope, nothing in a name tells a reader whether a symbol is pure logic that can be unit-tested without a window or something that calls Win32.

A nested namespace is the lightest fix. I can write quintar::folderon::core in the namespace line and again in the closing comment. Moving the code into a separate top-level namespace would also break apart the shared quintar::folderon prefix for no gain. Inside core, lookup still finds anything left in quintar::folderon, because an enclosing namespace is searched. So core code that uses a type kept outside the nested scope keeps compiling. The reverse direction does not hold: UI code that calls EqualsNoCase, CompareEntries, JoinPath and similar functions unqualified will stop finding them. Those call sites need core:: prefixes or using-declarations, and I still need to look at each one. The headers under filemanager/core/ must change their namespace to match the .cpp files. If they don't, the definitions become new functions, and the failure shows up at link time, not compile time.

The tests follow the sources. The sorting, list-settings and paths tests sit inside the unnamed namespace within quintar::folderon::core, so they keep calling Sorted, MakeUpLevelEntry, FoldUpper, ParseListViewSettings and the rest without qualification. Their assertions stay as they are. The test cases themselves are the check that behaviour did not change: case-insensitive ascending name sort, ordinal reversed sort, extension ordering where ".profile" counts as having no extension, folders staying ascending under Type sort, and the 259-character path limit. If every existing expectation passes unchanged, the move is proven neutral. No new test is really needed.

Formatting goes through in the same sweep, since these files are being touched anyway. clang-format with the project's column limit will do several things:
- Realign trailing comments, such as the Latin-1 and full-width markers in CaseFolding and the Put comments in the list-settings test.
- Reflow the FileEntry initializer lists into aligned columns and join Names{...} expectations that now fit on one line.
- Expand the one-line case labels in ComparatorFor into a case line followed by a return or break line.
- In the Windows integration test, split over-long RegCreateKeyExW, RegGetValueW and SendMessageTimeoutW calls and add a blank line after the windows.h include.

That blank line matters. It puts windows.h in its own include block, so clang-format's include sorting cannot move commctrl.h above it, which would break the build.

Some edge cases need care. The upper_table.inc file is included inside the unnamed namespace in sorting.cpp, so its table moves along with the namespace, and no other file should name it. The ComparatorFor switch still covers every SortKey value, and Name still falls through to CompareByName, so reformatting it changes nothing. Whitespace changes inside u"" literals would change test data, so I check that only the spacing between tokens moved and no string contents did.

Once this lands, a full build plus the unit and integration test runs should confirm there are no missing qualifiers and no linker errors from namespaces that don't match between headers and sources.